Commands that talk to the CAD host have no shared place to reach it. The host's ProgID sits among the main window's general settings, and nothing ties the commands together or lets the form end a pending base-line construction. Give commands a single host connection, and have ending that construction disable Button9 and record the objects it created.

At present `UnitSettings` holds `HostProgId` next to unrelated display options such as `HostName` and the digit counts. The target-CAD dialog and the settings load and save code all read and write `Settings.HostProgId` directly. Commands that connect to the host have nothing common to go through, and nothing stores the application object from the last connect. I am moving the ProgID into a `host::HostLink` member called `Link` and adding a `host::CommandFrame` named `Frame` that runs the F1..F8 commands over that link. I keep `HostName` in `Settings` because it is only the caption name, not part of the connection.

`Frame` is built with `Link` and a callback to `EndPendingConstruction`. So `Link` has to be declared before `Frame` in the class. The constructor's init list need not follow the same order, since members are initialized in declaration order, and capturing `this` there is fine as long as the callback only runs later. `EndPendingConstruction` disables Button9. It then calls `OnEndPendingConstruction` only if that handler is set, so an empty handler is safe. Every `Settings.HostProgId` use moves to `Link.HostProgId`, including `FormCreate`, `FormShow`, `Button1Click`, `LoadSettings` and `SaveSettings`. The stored "ProgId" key stays the same. Tests should cover a ProgID round trip through save and load, the `FormCreate` default, and that F2 disables Button9 whether or not the handler is set.